Only lines long enough to count as joined scripts get twin styles today, so everything else is measured as whole lines. In a large ordinary script, the editor's kept widths are probably of little use, because whole lines rarely repeat. I want every line that fits the text area to be cut into its words and single signs, so that common pieces are measured once and reused. Wrapping must not change: a line that may wrap must break where it would have broken anyway. Twins must be redone when the area's width or font changes and when text is typed or pasted.

Right now `twinStyles` calls `twinLongLines` and, if a long line turned up, raises the control's position cache to `manyPieces`. Only lines at or above `twinLineBytes` get alternating styles, through `alternateTwins`. Other lines stay in their plain style, so Scintilla measures each of them as one piece. In a script of many short lines, that piece is a whole line and is almost never shared. I want short lines cut as well, into pieces that recur across the script: identifiers, digits, signs and runs of blanks.

The catch is wrapping. A style boundary is somewhere the control can break a wrapped line, so twins inside words can only go on lines that cannot wrap. That needs a cheap and conservative test of whether a line fits. I'll add `LineFit`, holding the widest character, the tab span, the width of a control or high byte drawn as a blob, and the area width. `fits` charges every byte at the widest width, or at the tab or blob width when that is larger. It only answers yes when the total stays strictly below the area. A width that reaches the edge counts as not fitting, and an unmeasured fit with zero area fits nothing. Overestimating costs only a few missed twins, while underestimating would move line breaks. `holdsAll` says whether one fit is at least as generous as another, in case a caller wants to skip redoing twins after a change that only widens the area.

`splitTwins` flips the twin whenever the byte kind changes. For `Other` it flips on every byte, so signs and digits stand alone. Letters include underscore and bytes from 0xC0 up, so identifiers stay whole. A run is also cut before it reaches `measuredPieceBytes`, because longer pieces would not be remembered. A change of plain colour starts a new piece without flipping, and it keeps the colour's base style, so a coloured command stays coloured. `twinLine` then picks per line: `alternateTwins` for long lines, `splitTwins` for lines that fit, and for lines that may wrap it strips each byte back to its base style. That way a narrowing window removes twins it had placed earlier. Both shorter-line paths report the span they actually changed via `setStyle`, and a second run over the same fit changes nothing.

`twinLines` walks the lines of a `TextView` using `lineEndFrom`. It sets `longLine` when any line reaches `twinLineBytes`, and it merges the changed spans. In the editor, `twinStyles` now uses it with `m_wrap->lineFit()`. The cache is sized by document size, clamped between `fewPieces` and `manyPieces`, or set to `manyPieces` when there is a long line, since each entry costs memory whether it is used or not. `initTwins` connects `lineFitChanged` to `retwinAll` and `textChanged` to `retwinRange` over whole lines. Typed text arrives in one style, and a line may have grown past the area. `retwinRange` restyles only the changed span. `WrapSwitch` must offer `lineFit()` and those signals, and the header needs the new members. That is work elsewhere that I still need to look over.

For the tests, pin `fits` at its bounds: 190 px fits, 200 px does not, five tabs at 40 do not, and blob bytes, both low controls and 0x81–0x86, count wide. An empty fit fits nothing. Also pin `holdsAll` both ways and with a wider font.

For `splitTwins`, assert the exact pattern on "Object.absolutePosition 10/2.5", that colour survives, and that a 70-letter word has no run reaching `measuredPieceBytes`. For `twinLine`, check that twins appear on a wide area, vanish on a narrow one with a non-empty changed span, and that a repeat run changes nothing. For `twinLines`, check that a short line, a 300-byte line too wide for 800 px, and another short line each follow their own rule, without flagging a long line, and that the changed span runs from 1 to size minus 1.